The card's D-Bus interface has only one Set call, and it writes every record the given fields touch, even when the card already holds those values. Clients need a variant that writes only the records whose values actually change, so that a no-op call writes nothing and leaves no bus Set in the trace. Separately, a property Get should not have to build every property just to return one.

Today CardBusService::Set always passes SetScope::kNamedRecords to the card. It traces "bus Set" whenever the outcome is Ok, or refused as timed out or card gone, so even a call that changes nothing is traced as a write. I want to keep one Set path and have it take the scope as a parameter. The bus object then maps the existing "Set" member to kNamedRecords and a new "SetChanged" member, with the same a{si} signature, to kChangedRecords. For the trace, an Ok outcome should count only when outcome.record is present, since that is probably how the card reports that nothing was written. The timed-out and card-gone cases still count. The introspection XML has to gain SetChanged too.

While I'm in the header, Answer no longer needs a CallContext. PlayEffect and Flash stop passing effect and flash details, and BusRefusal loses that argument. That likely means the card now range-checks the effect itself. For Properties.Get, I'll add Property(name), which looks up a single CardProperty and returns nullopt for an unknown name, so the caller sends UnknownProperty. Tests should check that SetChanged with values the card already holds writes nothing and traces no bus Set, that the served interface still matches the repository file, and that each property's signature is right.